Choosing another language from the Language menu writes the choice to Program.ini and then restarts the program. When that write fails, for example because the folder takes no files and there is no usable per-user copy, nothing is reported. The program restarts anyway and comes up in the old language, so the user's choice seems ignored and they cannot tell why. If the setting cannot be saved, the program should not restart. It should stay open in the current language and tell the user, in that language, which settings file could not be written.

Today `OnLanguage` opens `CLanguageDlg` itself and returns if the dialog is cancelled or the same language is picked. Next it asks about unsaved changes. It then writes the port and the language under [Setup] and ignores both results, calls `m_launcher` on the program file beside the running one, and calls `m_quitter`. The comment admits that a failed write goes unreported. The restarted program then reads the old language, so the restart achieved nothing and the user gets no explanation. `WriteString` already returns a bool, so the failure is known at that point and simply dropped.

My fix is to check both writes and stop before launching. The port is still written first, but only when `m_state.portName` is not empty. An empty value makes `WriteString` return false, so an empty port counts as nothing to store rather than as a failure. The language write must also succeed. If either write fails, I show a warning naming the file and return without calling the launcher or the quitter. The warning comes in `m_state.language`, the language the program is still running in, not the chosen one. Reporting after the restart is not an option, because the new process would not know a choice was ever attempted. For the file name I need what the ini actually writes to: the module-directory file, or the per-user copy. That needs a `WrittenFileName` on `CIniFile` that returns it in native spelling, so the message points where the user can look.

One edge case is the unsaved-changes question, which still comes before the writes. The user may have saved or discarded changes and then learn that the restart will not happen. That is acceptable because the program keeps running with its document intact. Another case is a port write that succeeds followed by a language write that fails. That leaves the port stored, which is harmless. The section and key names should come from shared constants next to `CIniFile`, so this code and the ini code agree on "Setup", "Language" and "COM".

To make this testable I will move the dialog and the message box behind injectable members, a language chooser returning an optional language and a message-box callback, with the real `CLanguageDlg` and `QMessageBox::warning` as defaults in the constructor. A test should pin down the following. Cancelling, or picking the current language, does nothing. An unwritable ini produces exactly one message containing the written file name, with no launch and no quit. An empty port with a writable ini still restarts. A successful write launches `moduleDirectory + programFileName()` and then quits.